When a retry of a pending Tavix rewrite ends still retryable, ResetRetry files the rewrite again under a fresh handle instead of keeping the one the caller already holds. Worse, if the caller releases that handle while the retry is running, the rewrite it just released comes back registered under a new handle. The released rewrite never goes away and the registry is left holding a handle nobody asked for. A still-retryable retry should keep its original handle. A retry whose handle was released meanwhile should report a plain, non-retryable RewriteFailed with a null RetryHandle, and leave nothing registered.

Today ResetRetry looks up the pending rewrite and waits on RetryAsync. It takes the handle out of PendingRewrites only when the outcome has no Pending. Either way it hands the outcome to SerializeOutcome, and that function registers any outcome.Pending afresh. So a retry that stays retryable gains a second handle for the same object, and the original handle is left in place. If ResetRelease takes the handle while the retry is in flight, the rewrite it released is still returned as Pending, and SerializeOutcome files it under a new handle. What the caller ended stays alive in the registry.

I don't want to make SerializeOutcome clever about objects it has already seen. Its contract is to register the pending rewrite, and fresh reset paths rely on that. Instead I'll split out the document-building part as OutcomeDocument, which takes an optional handle and registers nothing, and declare it in the header with <optional>. SerializeOutcome then becomes "register, then OutcomeDocument". ResetRetry calls OutcomeDocument directly. When the outcome has no Pending it still Takes the handle and writes no handle. When the outcome is still retryable it asks the registry whether the handle still holds this very object. For that I'll add Holds, which compares the entry under the registry lock. If the handle still holds it, the document reuses that handle. If not, a release got there first: I clear Pending, downgrade the error to RewriteFailed, and write no handle. A side benefit is that a retry never registers, so it can no longer run into RetryHandlesExhausted.

The test needs a rewrite whose retry blocks until the test lets it finish, and which then returns itself as still retryable with RewriteFailedRetryable. It should count Dispose calls. The test runs ResetRetry on one thread, waits until the retry has started, and runs ResetRelease to completion. Only then does it let the retry finish. It should pin down these results: the document says RewriteFailed with a null RetryHandle, the registry is empty, LastHandle is still the original handle (nothing new was registered), and Dispose ran exactly once.